KestrovaneBMBGRA draws its lister picture straight into a BGRA32 bitmap that is a friend of the screen, then blits it to the window. The hosted graphics layer needs to be held to what that path relies on, and today nothing pins it down.

A hand-drawn BGRA32 picture whose fourth byte is 0 must reach BGRA32, ARGB32 and RGBA32 windows in exactly its colours. Locking the bitmap must report a row stride that agrees with the bitmap's own modulo.

Allocating a friend bitmap must obey the test allocation-failure switch, so the "no memory for the picture" path can be tested as on real hardware.

The lister's new BGRA32 path does something the existing blit tests never do. It takes a friend of a 32-bit screen, locks it, writes pixels into its memory by hand, then relies on BltBitMapRastPort to carry those bytes into whatever chunky window format is open. The current tests cover chunky-to-planar blits, minterms, overlap and templates, but not this.

I want a test that states the whole contract. First, a friend allocated with BMF_MINPLANES against a 32-bit screen really is PIXFMT_BGRA32. Second, LockBitMapTags hands back a base address and an LBMI_BYTESPERROW that equals CYBRMATTR_XMOD, so code stepping rows by the locked stride and code trusting the modulo agree. I use a picture 5 pixels wide on purpose, since an odd width is where a padded row would make a naive width-times-four stride wrong. If the hosted layer pads, the test still passes, because it writes through the reported stride.

The fourth byte is the subtle part. A program filling screen-format memory leaves it at 0. With minterm 0xC0 the blit is a plain copy, so that byte must not act as alpha and must not darken or drop the pixel. It also must not end up in the wrong colour channel when the destination is ARGB32 or RGBA32.

I make every channel distinct: blue varies with x, green with y, red is fixed at 0xC0. Any byte swap then shows up as a wrong number, not a coincidental match. I read back through ReadPixelArray in RECTFMT_ARGB and compare only the low 24 bits, which leaves the alpha byte out of the check.

The blit uses a source offset of (1,1), a destination of (2,1) and a size of 4 by 3 into a 6 by 6 cleared window. So the expected pixel at destination (x,y) comes from source (x−1,y). Every pixel outside x≥2 and 1≤y<4 must stay zero, which checks the clipping edges as well as the colours. The loop runs over all three formats with SHIFT_PIXFMT.

The second concern is memory. The scrolling benchmark already skips with "no memory for the picture" when the canvas could not get its height, so a failed friend allocation has to be reachable in tests. I expect the hosted AllocBitMap probably gets friend pixel memory some way that does not consult hosted::SetAllocFailure. That needs a look, and the allocation has to go through the same gate the exec allocators use.

The test sets a size threshold of 4·100·100 bytes. A 200 by 100 by 4 request is over it and must fail, while a 100 by 50 one is under it and must succeed. This also pins that the bytes the switch judges are the pixel buffer's, at four bytes per pixel.

Next I set the count form with SetAllocFailure(0, 1). The next friend allocation must fail and the one after must succeed, so the counter has to see exactly one allocation per bitmap. If the bitmap structure and its pixels were counted separately, the pair would come out differently.

I restore the switch to (0, 0) before the expectations run, so a failing assertion cannot leave later tests starved. I free what was obtained. The switch is declared with the hosted task support, so the file needs that include.